Two tests of the file dialog that read archives built with Debian's zip, ImageMagick's convert and Python each start with the same block. It checks that the three tools are present, names a zipwork working folder, and creates it along with the projects folder. The copy is easy to let drift, and every new archive test of this kind would need it again. The wanted outcome is one shared fixture that does this preparation once. The two tests keep their assertions and behaviour but drop the copied preamble, and later tests of the same kind can reuse it.

Today ArchivesOfDebianZipInBothCommentLayouts and HostileArchiveWritesOnlyIntoItsTemporaryFolder are both plain FileDialogTest cases. Each opens with three VTEST_REQUIRE_TOOL calls for zip, convert and python3, then defines work as Path("zipwork"), then calls QDir().mkpath on work and on Path("projects"). The two blocks are identical, and the rest of each test builds on work with MakeBitmaps and ZipArchiveWithDebianZip.

I want a small subclass of FileDialogTest, DebianZipTest, that moves this into SetUp(). The tool checks go first, so a missing tool skips the test before any base setup runs. Then FileDialogTest::SetUp() runs, and only after it the folders are created. That order matters, because Path() probably depends on state the base SetUp prepares, such as the test's root folder, and it is safest to make directories only after that. work becomes a const member set from Path("zipwork"). I still need to confirm that Path is usable at member-initialisation time, before SetUp runs. If it only builds a string from state that is already ready, that is fine. If not, I would set it inside SetUp instead. A helper function called from each test would also remove the copy, but a fixture fits gtest better and makes the skip happen before the test body starts.

Whether a VTEST_REQUIRE_TOOL skip inside SetUp stops the test body depends on how that macro is written. If it uses GTEST_SKIP, gtest does not run the body after a skip in SetUp. I should check that the macro does not do something else that only returns from the current function.

The first test also gets a shorter name, ArchivesInBothCommentLayouts, since the fixture name already says Debian zip. The test bodies stay as they are. There are no new assertions; the point is that both tests still pass, or skip, exactly as before under the new fixture name.